Dashcams that log standard NMEA 0183 (RMC/GGA from any talker, sometimes in UTF-16) get no usable track. A TXT beside the recording is always handed to the sidecar reader, which expects its own sentence layout and so misreads these files. Standard NMEA logs should load as tracks. XML files such as GPX should no longer be claimed by the sidecar reader.

Today the sidecar source's probe returns true for any head, so in the candidate search it claims every sidecar-placed file, whatever it holds. Its read loop also tests request.quit by hand. Now that a standard NMEA reader and a GPX reader exist, the sidecar probe should accept only text that is neither XML nor NMEA. I skip leading whitespace and reject the file if the first character is '<'. Otherwise I ask classifyTrackText whether the head is Nmea and decline if it is. I'm reusing that classifier rather than writing a second test of field positions, so the two readers cannot disagree, and it already copes with UTF-16. An empty or all-whitespace head still falls through to the classifier. For the quit check I switch to request.stopped(), the helper the chunked reader uses. The loader's first way must also send NMEA-classified sidecars to nmeaTrackSource. Tests should cover the probe: a GPX head and an NMEA head are both rejected, and a head in the sentence layout is still accepted.